When the output folder may not be written to but the results file inside it may be, the run fails to save results. The user owns a writable results file, so the run should fill it with every model's row, report no error, and leave no stray files in the folder.

Today `replaceWhole` always creates a temporary file beside the results file and renames it over the old one. That keeps readers from seeing a half-written file, but it needs write permission on the folder. In a folder with mode 0555, the temporary file cannot be opened, so the whole write fails even though the results file itself is 0666. I keep the temporary file and rename as the first choice. Only when that fails with EACCES or EPERM do I open the existing file with O_TRUNC and rewrite it in place. If that open then gives ENOENT, there was no file to fall back on, and the folder's refusal is the more useful error to report.

I also want `writeResultsFile` to notice when the file has been emptied or added to from outside. So I plan to compare `st_size` with `g_file.size`, not just the link count. A test should run unprivileged against a closed folder holding a writable results file. It should expect empty stderr, rows for both models, and a folder listing of only sol_stat.csv, so that no temporary file is left behind. If privileges cannot be dropped (exit code 125), the test should skip.